Every capture rebuilds a camera's optics from scratch: it re-places the scene, re-applies materials, and re-reads the device pose knobs. Settings are also read piecemeal from the parameter store at many points, so one call can mix values from before and after a concurrent change. The optics and pose should be remade only when what they depend on actually changes, which is truth mode or the device's move/turn knobs. Each call should work from one consistent snapshot of the settings. Behaviour such as the connected check, ROI limits, auto exposure and white balance must stay as it is.

Right now `setup_camera` in this file does everything on each capture. It places the scene for the device, applies material params and calls `setup_optics`. It then reads `scene.move_x/_y/_z` and `scene.turn_y/_x` through `param_in` with a default of 0 and a range of ±1e6, builds `device_R` from `rot_y * rot_x`, and moves the three camera models and the projector model into the scene frame. After that it copies `projector_model.t` into `projector` and hands off to `replay::setup_camera` when the device is a playback. The models, the reported calibration, the projector centre and the device pose all sit loose in `CameraState`. Other code, such as `connected`, reads settings straight from the store, for example `param("device.<sn>.connected", 1.0)`.

That arrangement is the cause of both complaints. Nothing records what the optics were built from, so the only safe choice is to rebuild them every time. Because settings are fetched one at a time wherever they are needed, a single call can see a mixture of old and new values.

I'll gather the optical state (calibration, true models, projector model and centre, pose) into one `optics` member of the camera. Next to it I'll keep a small record of its inputs: whether it has been made yet, whether truth mode is on, and the five pose values. Optics get rebuilt only when that record differs from the current inputs. I'll compare the pose bit for bit rather than with `==`. A pose knob set to NaN never equals itself, so a plain comparison would rebuild on every call, and changing a knob from one NaN to another would be hard to reason about. The construction code and `rot_x`/`rot_y` move next to the optics code, and `camera_index` moves to `render/optics.h`, since the ROI and optics code index models by it. The CameraModel header then takes its vector types from `core/geometry.h` and no longer includes Eigen itself. I considered keeping `setup_camera` here and just adding a dirty flag, but the inputs record is more explicit and is cheap to compare.

For settings, I'll read one knob snapshot per call and pass it down. `auto_white_balance` gets the snapshot as a parameter and passes `k.render_threads` to `render_view` and the snapshot to `render_image`. `connected` switches to a `device_connected(sn)` helper instead of building the param key itself. In the replay code, `available_memory` now takes `read_knobs()`, and that code's `setup_camera` writes into `c.optics.models` and `c.optics.calib`.

The ROI helpers (`roi_range`, `check_roi`, `adjust_roi`), `auto_exposure` and `auto_noise_distance` only change where they read models and the projector from, and their arithmetic stays the same. Every caller of the old `setup_camera` and every reader of `c.models`, `c.calib` or `c.projector` elsewhere still needs a look. The caller must now check the inputs record and rebuild when needed, including the playback path, which overrides the models from the recording. Whether scene placement and material application still belong to each capture, or to the rebuild, is something I have to decide where the new code lands. The scene can change for reasons other than pose, so I probably keep placing it per capture.

Tests should check several things. Two captures with unchanged knobs produce identical optics. Changing any one of the five pose knobs, or truth mode, rebuilds them and shifts the points as before. A pose knob set to NaN still acts as "no move", as the old comment promised, and flipping it is detected as a change. ROI ranges and clamping match the previous results for each camera. White balance on a monochrome camera still fails with NotSupported, and a device marked not connected still fails with "the device is not connected".